Undo has two cases with no coverage today. The first is a moved file whose source folder the user has deleted since the run. That case should behave like the one where the user has put another file in the source's place: the audio stays in the music folder, undo reports it as left behind, and nothing outside the base is created or changed. The second is a journal written by the program's earlier form, with no base identity, absolute paths and no record of the rows it wrote. Undo must refuse such a journal with a clear message and leave files and rows untouched.

The present test for a source that cannot go back covers one situation. It writes in/POP/C.MP3 and imports it with moving on, so the file ends up only in the music folder. It then writes another file of the user's in the same place and runs undo. It checks that the music copy still reads "c", that the user's file is intact, and that the output says "оставлен" with the music path. A second situation is just as plausible: the user deletes the POP folder. Undo could then recreate that folder outside the base just to put the file back. I want the test to state that undo makes no folders there, and that it keeps the only copy of the audio in that case too.

Both situations share the same setup and the same expected outcome, so I run them in one test as a small table. Each entry is a name paired with a std::function that makes the change, and each gets a SCOPED_TRACE so a failure says which case broke. I need to add the <functional> include for this. Each iteration starts clean. It removes in/POP, writes the source, imports, and confirms the source is gone. At the end it removes POP from the music folder so the next import does not meet a leftover file.

For the outcome, I snapshot `in` right after the change and compare it to a snapshot taken after undo. That is stronger than reading one file. In the first case it shows the user's file is untouched. In the second it shows no POP folder came back, which is exactly the "no folders outside the base" claim. The music copy check and the "оставлен" message stay as they are.

The second need concerns journals written by the program's earlier form. The program no longer writes that form, so the test has to build one by hand. It is a run line with version 1, the id, kind import-esr, and the base and music folders as absolute strings. After it come a copy line with an absolute "to", a print taken from the real file via PrintOf, and the song, then a row-add and an end. I make the print match the real A.MP3 on purpose, and I add a matching row to the base. If undo wrongly accepted this journal, it would have grounds to delete the file and the row. A refusal is only meaningful if it happens before any action.

The test then expects exit code 1 and an error mentioning "прежней версией". It also expects Files() to equal the listing taken before and RowCount() to stay at 1. I still need to check where undo recognises the earlier form and what exact wording it prints. Probably the run header's version or the missing base identity triggers it. If the message differs, the expectation must follow the wording actually chosen for users.

Journal reading is being tightened elsewhere at the same time. The depth limit on a journal line is now counted over the raw bytes before parsing, and the later-run clash check keys files by their native path. Neither needs new assertions here. The old-form test does exercise that a well-formed but outdated journal fails cleanly rather than being half applied.